The grid control is being rebuilt to read its cells straight from the grid model. The control's own code now needs to reject a bad row or column index exactly as the model does, failing the step with "Subscript out of range", without repeating the bounds test.

Today the model keeps `checkRow` and `checkCol` private. They raise `rt::ErrSubscript` when the index is below 0 or at or past `rows_` or `cols_`. They are called from `cell`, `colInfo`, `rowInfo`, `forBlock` and `RemoveItem`. The control is dropping its per-item roles for a table model that wraps `GridModel`. Its property code will probably need to validate an index on its own, for example when setting a current row or column without touching a cell. I could copy the comparison into the control, but the two copies could drift. Reaching a cell accessor only for its side effect would be awkward. So I make the two checks public.

Public members here are capitalised, like `IsFixed` and `SaveGrid`. I rename the checks to match and update every internal caller. The edge cases are an index of -1, an index equal to the count, and an empty grid, where every index fails. A test should pin down that the last valid index passes, that the count itself raises the subscript error, and that `RemoveItem` still raises on a bad row.